The code does not follow one formatting style throughout. Continuation lines are aligned under the opening parenthesis in some places and indented in others. Short functions and switch cases are spread over several lines, and some lines run past the column limit. The source should be made consistent with the project's formatter style so that formatting runs stop producing unrelated noise. Behaviour must stay exactly the same.

In this header, the declaration of ParseCommandArguments wraps its parameters with alignment under the opening parenthesis. The matching definition in the source file does the same. The formatter now produces a different style: a continuation indent of four spaces, short bodies and switch cases on one line, an assignment's "=" leading the broken line, each constructor initializer on its own line, and long expressions broken before the column limit. Running the formatter over the whole tree is the cleanest route. Hand-editing only the files someone complains about would leave the same drift in place.

The change is whitespace only. The declaration keeps its parameter order, its default for flags (an empty list) and its default for fileKind ("page file"), and the comment above it is unchanged. Nothing should change semantically, so the existing tests passing unchanged is the check. I also want a re-run of the formatter to produce no further edits.